When the launcher trusts a folder on a network share, Access still won't trust it: the user's setting that allows network trusted locations is never turned on. Where Office policy lets only policy-set locations count, the trusted location silently does nothing. Access should still start, but the run should log why and end with exit code 8. Also, with -WINDOWSPROFILE but no -UPDATE, the profile copy's folder should be the one trusted.

Right now setTrustedFolder and trustDatabaseFolder each call SetTrustedFolderLocation directly. trustDatabaseFolder picks the profile copy only when frontEndCopy is set, which happens only with -UPDATE. So a plain -WINDOWSPROFILE launch trusts the share folder, and with its subfolders when -SUBFOLDERS is given, even though Access opens the database from the local application data folder. Nothing enables AllowNetworkLocations, and nothing checks policy. I'll put a single trustFolder(folder, includeSubfolders) on the class that both paths call. It assesses trust before writing anything. For a network folder it also writes AllowNetworkLocations and logs the result, including any system error. When the verdict says policy voids the location, it logs that and warns with exit code 8 without blocking Access. Putting this in one helper keeps -TRUSTEDFOLDER and the database folder in step.

For the profile case I need a profileDatabase member holding the local copy's path when there is no -UPDATE. I'll choose the target in a testable databaseTrustTarget that never includes subfolders for the profile copy. Tests should cover the target for share, -WINDOWSPROFILE with and without -UPDATE, and the no-database case. They should also check AllowNetworkLocations = 1 after a share launch, and exit code 8 with the voided log line under "Allow User Locations" = 0 for both launch and -TRUSTEDFOLDER, with the location still registered.